The measurement window knows nothing of the method an operator picks at login or of accounts. Under a method it should name the method and its version, take the method's sampling count, and show a pass or fail verdict beside the mean once a run completes. If the operator changes the mode or the count, the window should say that the method has been left. Where accounts are required, the window should lock after the idle time and ask for a password.

Today the window has a session, a settings reference, the state lines and the history button. It can attach a journal before it is shown, but it cannot take a method. The session side is growing setMethod, method(), leftMethod(), verdict(), accounts() and isLocked(), plus a methodChanged signal. The window has to carry these through. I'll add UseMethod, to be called before show as AttachJournal is, which just hands the method to the session. A new MethodLines widget sits in the free space next to m_stateLines and uses its small font. PaintMethod repaints it on methodChanged and once in OnInitDialog after loadModeSettings. PaintVerdict runs on runCompleted and cleared, so a cleared table drops the old verdict. MethodNote gives the mode and sampling-count dialogs the text saying that a change leaves the method. It is empty when there is no method.

For the lock, I could watch input only in keyPressEvent and mousePressEvent. But keys and clicks that child controls accept never reach those handlers. So when the session has accounts, I install an application-wide event filter. Key presses, mouse presses and wheel events either feed accounts->noteInput() or, while the session is locked, bring the password dialog back. The dialog sits behind a QPointer so only one opens at a time, and ShowLockDialog returns early when one is already up. The lockedChanged signal also opens it. The filter still passes events on, which matches the session's plan that readings keep coming while locked.

A test should use a two-sample method. It should check that the methodState label reads "方法 蔗糖\n版本 4", that two confirms give "合格" in the pass colour, and that the sampling dialog's note names the method. Changing N to 3 should then mark the state as "已脱离方法".